The picture chooser misses files that cameras and scanners commonly write. It lists only names containing ".bmp", ".jpg" or ".JPG", so "photo.Jpg", "scan.BMP" or any ".jpeg" file is hidden or gets no type. Extensions should be matched in any case, and ".jpeg" should count as JPEG.

Today IsListedName does case-sensitive substring searches for ".bmp", ".jpg" and ".JPG". TypeOfChoice looks only at the last three characters. It returns 0 for "bmp" and 1 for "jpg" or "JPG", which means "x.jpeg" ends in "peg" and gives -1, and "x.BMP" is not typed either. Mixed-case forms fail in both functions. This also disagrees with TypeOfPath, which its comment says already accepts ".jpg"/".jpeg" in any case. I mean to lowercase the name and search for ".bmp", ".jpg" and ".jpeg" in the listing check. For typing, I mean to take the extension from the last dot, lowercase it, and compare it exactly. Taking the extension from the last dot is better than widening the fixed three-character suffix. It handles ".jpeg" naturally and stops names with no dot from matching a bare "bmp" ending.

There are edge cases. A name without a dot gives an empty extension and -1. "a.jpg.txt" still lists, because listing remains a substring test, but it types as -1. I lowercase only ASCII A–Z, which is enough for these extensions. The header comments need updating to match. Tests should cover "X.JPEG", "y.Bmp", "z.jpg.txt", a dotless name, and ".JPG" still mapping to 1.